The thumbnail host gives up on a slow board only after its built-in limit of 20 seconds, and callers cannot change that. A file manager or batch job that wants a quick answer, or can afford to wait longer, has no say. I want a `--time-limit` option that takes a number of seconds. The run should end at that limit with a clear "gave up after the time limit" message and exit code 3. It should leave no output file or temporary file behind. A limit of zero or a non-number such as `nan` should be refused like any other bad option, with an error that mentions the time limit.

The host tests already drive the binary through `runHost`. `FailuresLeaveNoFile` lists bad command lines, each paired with a word its error must contain. For every case it checks that no output appears and that `directoryHoldsOnly` finds just the two inputs, so no temporary file is left either. A new option needs its bad values to join that table, so they are held to the same no-leftovers rule. I add `--time-limit 0` and `--time-limit nan`, both expected to mention "time limit". Zero is meaningless as a limit, and NaN slips through a careless comparison, so both deserve a test. The parsing itself belongs in the host and still needs checking there.

The harder test is the timeout itself. It needs a board that reliably takes much longer than the limit I pass. Other rendering work is making pathological fills cheaper, so a single hostile polygon is not a dependable load. I build the load in the test instead. It has 20000 alternating ellipses and rhombi laid out on a grid, each with roughness 2, a large shadow blur and a text label. That should be well beyond a fifth of a second of work on any machine, and the test builds it with `std::string`, so I include that header.

Giving `--time-limit 0.2` then has to show three things. The exit code is 3, and the error text contains "gave up after the time limit". I also need to know that the limit I passed ended the run, not the built-in 20 s. I time the run with `std::chrono::steady_clock` and require it to finish in under 15 seconds. That margin tolerates a slow or loaded CI machine while still telling the two limits apart.

Finally, an interrupted render must not leave a half-written PNG. The test checks that the output path does not exist and that the directory holds only the one input file. If the host writes to a temporary file and renames it on success, it probably has to remove that file when it stops at the limit. I still need to confirm that in the host's timeout path.